The Test run panel and the capture panel are meant to be used together: a technician starts a test move and captures how the motor responds. With both open, the window should keep its width on a laptop screen, the Test run panel's Stop button should stay inside the window, and the capture's state line should stay readable. Arming the capture changes that line, and this must not widen the window either. Stop must never be pushed out of reach.

The desktop-fit tests already check that the main window fits a laptop screen, but nothing checks the two motion-related docks open at once. Placed side by side, each adds its minimum width, so the window probably grows and the Stop button can end up past the screen edge. Stop is the control that has to stay in reach during a move, so I want the two docks stacked under the table rather than beside it, letting them share the table's width instead of adding to it. Where each dock is placed is decided in the dock and main window code, which I still need to look at and adjust.

The test I'm adding pins down the outcome, not the layout. It shows the MainWindow and records its width. It opens the TestRunDock through its toggleViewAction and the capture through the action named captureAction. Once pushButton_stop is visible and a short wait has let the layout settle, the width must be unchanged, and Stop's right edge, mapped into window coordinates, must be no further right than that width.

There is an edge case in the capture dock. Clicking armButton in captureDock changes the text of stateLabel, and a longer state text could raise the dock's minimum width and grow the window after the first check has passed. So the test arms the capture, waits again, and checks the width once more. A fix that only shrinks the label would leave the state unreadable, so the test also requires the label to be non-empty and at least twenty average character widths wide. The test file needs the TestRunDock header for findChild.